The OpenCV reference road used for comparison (invert, CLAHE with 8 × 8 regions and clip 2, 3 × 3 Gaussian unsharp mask, then down to 8 bits) is written out by hand in three places: the end-to-end road benchmark, the enhancement benchmark and the image-quality comparison. The libtiff tag setup for grey images is also copied across the benchmarks and a test. If one copy is changed and the others are not, the comparisons quietly stop measuring the same work. The reference road and the grey TIFF tag setup should each be defined once and shared, with the outputs and the timings unchanged.

Right now `BM_RoadOpenCV` builds its own CLAHE with `cv::createCLAHE(2.0, cv::Size(8, 8))`. Inside the timed loop it declares `inv`, `eq`, `blur`, `sharp` and `out`, subtracts the image from 65535, applies CLAHE, blurs with a 3 × 3 Gaussian, combines with weights 1.4 and −0.4, and converts to `CV_8U` with a scale of 1/257. The enhancement benchmark's `opencvPath` and the image-quality `opencv` function repeat those five steps word for word. The libtiff writes do the same thing with tags: width, length, bits, one sample, photometric and rows per strip are set field by field. In the `libtiffWrite` helper and the TiffLite test, compression is set explicitly as well.

The cause is plain duplication. All three OpenCV copies are meant to be the same reference, but nothing makes them stay that way. A tweak to clip limit or sharpen weight in one file would leave the road benchmark, the per-stage benchmark and the quality numbers describing different pipelines.

I am moving the road into a shared bench support header. It gets a factory for the configured CLAHE, a scratch struct holding the intermediate mats, and an enhance function that takes the input, the CLAHE and the scratch, and returns a const reference to the 8-bit result. Passing the scratch in, rather than keeping the mats static inside the function, lets each caller keep its current allocation behaviour. `opencvPath` keeps one scratch outside the loop, so buffers are reused as before. `BM_RoadOpenCV` constructs its scratch inside the loop, just as it used to declare its mats there, so the timed work keeps the same allocations. Tag setup goes into a `setGreyTags` helper next to `memOpen` in the libtiff memory header. It takes width, height, bits, rows per strip and a photometric value that defaults to min-is-black, so the test can still ask for min-is-white.

There are a few details to watch. The returned result is const, so `TIFFWriteScanline`, which takes a non-const buffer, needs a `const_cast` on `out.ptr(...)`. The helper always sets `COMPRESSION_NONE`, which the road benchmark's two TIFF writes did not set before. I expect that to match libtiff's default and leave the written files alike, but it is worth confirming. The rows-per-strip expressions `65536 / (w * 2)` and `65536 / w` stay exactly as they are. Here the new functions are called unqualified, while the other benchmarks spell out `quilo::bench::`. This file probably already sits in or imports that namespace, and that needs a check so the calls resolve.

This file can drop its direct includes of `opencv2/core.hpp` and `opencv2/imgproc.hpp`. It still calls `cv::setNumThreads` and uses `cv::Mat`, so the new header has to bring in core itself. The enhancement benchmark keeps its imgproc include for other uses. The image-quality file, the `libtiffWrite` helper and the TiffLite test switch to the shared pieces in the same change, so no copy of either block is left behind.

For verification, the TiffLite big-endian strip test already exercises `setGreyTags` with min-is-white and strips of two rows, so it pins the tag helper down. For the road, the image-quality comparison should give the same 8-bit output as before, because the steps and constants are unchanged. Checking that output byte for byte on one phantom, before and after, would show that the shared function is the same reference.